The configurator window opens too tall for a 1366 x 768 laptop screen with a task bar, because each tool box page forces the window to fit its tallest item. Users cannot see the whole window there. Tall items should scroll up and down instead, never sideways. The window also should not be shrinkable until tab labels and pages are cut off.

Today fitToolBox invalidates the layouts and collects the largest minimumSizeHint over all tool box items into a QSize. It then gives every scroll area that size as its minimum. So the tallest item's height becomes the minimum height of every page, and that pushes the window past the height a laptop screen allows. I keep only the width: I take the maximum minimumSizeHint width and add the vertical scroll bar's sizeHint width, so a tall item gets a vertical bar without its content being clipped sideways. The minimum height goes to 0, and tall items scroll. Pulling the vertical scroll bar width from the area itself is better than a hard-coded margin, because it follows the style.

Elsewhere, TConf::fitPages must set the window's own minimum size to the 572 x 705 floor expanded to its minimumSizeHint, so the window cannot be shrunk past its content. The tests should pin down that the window opens no taller than 705 pixels and that its minimum is at least its minimumSizeHint. At the minimum size the last tab must stay in view and no item may scroll sideways. Vertical scrolling is now allowed.